The PIT-36 window still lacks much of what the form's other windows already offer. The spouse's side is incomplete. The spouse has no field for the source of a loss, and the spouse's social-contribution button is missing. The cost buttons for taxpayer and spouse do not offer the standard and raised employee cost amounts. No button puts the business advances due into the advance box. Many boxes are not marked as active. Pressing the frame of the taxpayer's loss-of-right box does nothing. The caption of the chosen filing method is not emphasised. Filling in a joint return therefore means typing amounts the program already knows.

Today the window wires up only the taxpayer's side in a few places. When the user leaves a text field, TekstOpuszczony checks only for "Pod_Straty" and calls SetZrodloStrat(1, …). PokazWlasne fills only that one field from GetZrodloStratOsoby(1). The spouse-visible list covers the PESEL, picker, insert-data and costs buttons, plus the version's own entries appended after them. The field rules for this version list only the ZG, DS and PIT-D sources. Every other box falls back to whatever default treatment the base window gives. The KosztyPodBtn and KosztyMalBtn buttons exist in the box table but have no menu behind them, and the frame of the utrataPod box opens nothing.

For the losses I keep one table of control names per person, "Pod_Straty" and "Mal_Straty", and loop over persons 1 and 2 both when saving on focus-out and when showing. This is simpler than copying the taxpayer branch. The model already takes a person number, so the spouse needs nothing new there. The spouse's field has to exist, so the box table gains a text entry for box 197 named "Mal_Straty". It also gains buttons for the business advances (91 and 149) and the contribution buttons (200 and 201). "sklSpolMal" and "Mal_Straty" join the spouse-visible list so they hide with the other spouse controls on a single return.

For the cost menus I want something the shell can share with the other versions. So the menu-on-a-tool-button and the four-item cost menu belong in TOknoZeznania, and this window only calls them with the model's field numbers (nr_Wyn_Koszty_Pod/Mal). The advance menu is specific to PIT-36. It sums the person's advances due through Zaliczki(zNalZalicz, osoba).Razem() and writes the total into nr_Gos_Zalicz_Pod or nr_Gos_Zalicz_Mal.

There is an edge case here. Offering the insert when nothing is due makes no sense, so PokazKwoty hides "WstawZaliczPod" unless the taxpayer's total is above zero. It also hides both "WstawZaliczMal" and "WstawZaplZaliczMalBtn" unless the return is joint and the spouse has advances due. A missing control is reported through MsgBrakKomponentu rather than silently ignored.

The rules get a small builder, Reguly, that turns a struct of ranges into the list. The key point is that some active boxes depend on the model. The ranges listed as saved (300–350 and 352–402 in this version) count as active only where GetZapisOdczyt(n) says so. These are merged with the fixed active ranges and compacted again with Zwin. For the frame press I extend a copy of w.opis with a dialog on utrataPod that calls UtrataPrawa("P") and returns no amount. Doing it there keeps the shared description untouched. Bolding the method caption is opt-in through sposobPogrubiony_. For each k from 1 to 4 it prefers the label "lbl6_k" and falls back to the F6 box itself, so versions without labels still work.

Tests should pin down several things. Leaving "Mal_Straty" must store person 2's source, and redisplaying must restore both fields. The advance menu must insert the right person's sum into the right box. Visibility must follow the joint flag and zero totals, and the Mal insert and "Zapłac. = Należ." buttons must go hidden together. A saved box in 300–402 must become active only when flagged. Only the chosen method's caption may be bold.